The route button on a job record's detail opens the map screen by looking up a class name and action string at run time. If that map screen is missing from the program, nothing opens, and the only trace is a logged error. Opening the route should go through a direct, checkable link to the map screen, so that a missing screen is caught at startup and not left as a dead button.

Today `openRouteController` calls `performClassAction("JobMapController", "initWithDetail:", …)`. That helper resolves the class with `platform::classFromString`, runs the named class action, and only prints "Error: … cannot …" to stderr when either one is missing. So the map screen, which lives in another target, is tied to this code by two strings that nothing checks at startup, and tests have to fake the screen by registering a class with `KAVRO_CLASS` and a class action.

I'm replacing this with a typed function hook, `FeatureScreens::shared().openRoute`, that the app sets once at startup and that calls `JobMapController::openWithDetail`. `openRouteController` calls the hook if it is set and does nothing otherwise. With that, `performClassAction` has no callers left and goes, and the header comment now names the hook instead of the class action. The hook keeps the rule that it opens one screen from the most recent one and picks the map type itself. Tests set the hook in setup and reset `FeatureScreens` in teardown. A startup test should check that every hook is set after launch.